When the bridge connects to a module whose mailbox block was never written, a client can post a code in the short gap before the first cycle, while the window still shows LOADING. Today that code is lost. The first cycle marks the never-written mailbox as empty before it reads the mailbox, so the code is overwritten and never forwarded. A code posted in that gap should be forwarded on the first cycle like any other, and the mailbox should still end up marked empty. The connect log should still report the module as never written.

When `SeedInputs` finds a never-written block, it treats the mailbox's 0 as no code and sets `mailboxMarkDue`. The first cycle then writes 0xFFFF to the module's mailbox so that the module's side agrees it is empty. The existing test pins where that mark sits: among the cycle's writes, after display 1 at 0x9430 and before the nine reads that follow. The test finds it as `first[first.size() - 10]`, so the mailbox is overwritten before it is read back in the same exchange.

That order is harmless only when nothing arrives after connecting. If a client posts a code between `ConnectBothSides()` and the first `RunCycle()`, the mark replaces it with 0xFFFF before the read. The bridge then sees an empty mailbox and the command is dropped without any sign. The mark was meant to clear the never-written 0, not to erase a real post that came later.

One option is to write the mark during connecting, in an exchange of its own. That adds an exchange and moves work out of the cycle that the rest of the design expects to do it. Another option is to skip the mark when something has been posted, but the bridge cannot know that before it reads. The simpler fix keeps the single exchange and moves the mark to its end, after the writes and after the read of the mailbox. A code posted during loading is then read first and forwarded. The mark empties the slot afterwards, which it would have been anyway once the code was served. The code that assembles the cycle's exchange needs its mailbox mark appended last rather than placed among the writes. I will also reword the `mailboxMarkDue` comment and the `SeedInputs` comment to say the mark comes in the cycle's one exchange and ends it, not "among its writes".

The other connect cases should not change. A fresh module with nothing posted still gets one exchange, holding display 1, the nine reads and then the mark, and no command is forwarded. The three cases where a code waited in a used or lone block still report `CodeWaiting`, forward the code, and use a second exchange to empty it. An emptied mailbox stays empty and forwards nothing. In the new case, a code posted after connecting to a fresh module should still report `NeverWritten` with the same "never written" note, because it arrived after connecting. It should forward the posted code, take two exchanges, and leave the module mailbox at -1.

For the test, the single `commandDue` flag is no longer enough, because the forwarded code can differ from the mailbox value held at connect. I will replace it with two fields: `posted`, which holds a sentinel when nothing is posted, and `command`, the expected forwarded code, with -7 meaning none. I will add the "fresh module, code 777 posted while loading" row and post the code right after connecting, before `ClearCommand()`. The expected exchange count then follows from whether `command` is -7.

For the never-written rows, the ordering check should be exact rather than counting back from the end. The first exchange must hold exactly 11 records. The first is display 1 at 0x9430, the second is a read of `kMailbox`, and the last is a write to `kMailbox` of 0xFF, 0xFF. That pins the read before the mark, and a mark placed anywhere earlier would fail the test again.